The scanner axis, the picture shown in place of the sector, and the diagnostics system are all passed around as bare ints. Tests even call SelectSystem with 1 and 2. Nothing stops a caller from passing one kind where another is meant, or a number that means nothing. These parameters should be typed, so that the compiler catches such mix-ups and call sites say what they mean.

Today SelectScanAxis, ShowPicture and SelectSystem each take an int. The header comments list the values expected for two of them: ScanZ/ScanY/ScanX and MissileSystem/FuelSystem. An int holding a picture number compiles fine as an axis, and the tests pass literals like 1, 2 and 0. I'll give each parameter its own scoped enum: ScanAxis with X, Y and Z; ScannerPicture with None and Mission, plus whatever other pictures exist; DiagnosticsSystem with None, Missiles and Fuel. I prefer scoped enums to plain named constants because scoped enums don't convert to int, so a mixed-up argument becomes a compile error.

The ripple is wide. The session's Picture and SelectedSystem members change type. The state field ScanAxis collides with the type name, so it becomes Axis. AdjustGauge's local becomes DiagnosticsSystem. The key handler's comparisons and calls change, and the tests drop their literals. Difficulty probably gets the same treatment, since the tests now set it to Difficulty::Normal. Any code that switches on or stores these values, such as drawing the view per axis, still needs a look. Behaviour must not change. The tests should pin that down: each axis still redraws the whole window, resuming clears the picture to None, and toggling diagnostics off resets the selected system to None.